Today the tool can only print the folders it finds as plain lines (shell-quoted where needed) or NUL-separated raw names. When it trashes or deletes, the per-folder outcomes are only reported as human-readable text. Scripts that wrap the tool have to scrape that text and cannot reliably learn each folder's depth below its root, what happened to it, which folders could not be read, or how long the run took. I want a `--json` mode that writes one JSON object per line to standard output. It should cover found folders or per-folder outcomes, followed by a final summary, and it should survive non-UTF-8 paths.

Right now `RunCommandLine` prints the results through `PrintResults`, which ends each name with a line feed or NUL. If `--trash` or `--delete` is given, it then calls `DisposeOfResults`. That function runs `DeleteCheckedEntries`, builds a `DeletionSummary`, and copies it into a `shown` version whose paths are `ShellQuoted` for the human report. The raw summary never leaves the function. After disposal, a pending stop returns `Interrupted` immediately. `ReportUnreadable` only runs after that. Nothing structured reaches the caller, and there is no timing at all.

To get outcomes out, I give `DisposeOfResults` an optional `DeletionSummary*` and copy the unquoted summary into it before the quoting happens. Reusing the `shown` records is no good: their paths are already shell-quoted, and JSON needs the raw path. Existing callers pass nothing and keep their behaviour. I write the JSON by hand with small helpers, `WriteLine`, `FolderMembers`, `OutcomeName`, and three printers for results, outcomes and the summary. They lean on `JsonPathMembers` and `JsonString` from the JSON-lines header, which presumably handles escaping and the `path_b64` fallback for invalid UTF-8. That header still needs a look to confirm this. The outcome names follow the help text: `Sent` becomes "deleted" when acting directly and "sent" otherwise. The other outcomes are "already gone", "kept" and "failed". The summary uses the same names as its count keys, so the two line kinds agree.

Depth is the fiddly part. `DepthBelow` measures a path against a list of roots. Results found below a root that is reached through a link may start with the link's real path instead of the root as given. So for each root I add both the root itself and `realPath(WithoutTrailingSeparator(root))` when that resolves. When no root matches, the depth member is simply left out rather than guessed. I only build this list in JSON mode, so plain runs pay nothing extra for it.

The flow changes in a few ways. When acting, the plain found-list is skipped in JSON mode, and one line per acted-on folder is printed instead, carrying its outcome and any reason. A summary line always follows. It holds "found", the per-outcome counts and "stopped" when deletion stopped, then the unreadable folders from `hooks.allUnreadable()` as path objects, then "duration_seconds". The duration is timed with `steady_clock` from the start of `RunCommandLine` and formatted to three decimals. To make an interrupted deletion still emit its outcomes and summary, I move the `stopRequested` check after the JSON output and keep it gated on `acting`, as before. A failure to write outcomes or the summary is reported through the prompter, but the run is not aborted. The initial results print still fails the run, as it does today.

Elsewhere, the parser gains the `--json` option. It rejects `--json` combined with `--print0`, since both define stdout's framing. The help text documents the line shapes. `ReportUnreadable` still runs after the JSON output, and I expect it goes to the error stream. That needs checking so it never lands inside the JSON stream.

Tests should cover several cases. A plain scan should produce one object per folder with the right depth. A root reached through a symlink should still get depths. An invalid-UTF-8 name should get U+FFFD in "path" plus "path_b64". Trash versus delete should label outcomes "sent" versus "deleted", with reasons present only when non-empty. The summary's counts, "found", unreadable list and "stopped" should be correct. An interrupted deletion should print its summary and still exit `Interrupted`. Finally, `--json --print0` should give a usage error.